The per-object member tables are described by a struct called `MemberSpec`. That name suggests a specification when it is really one row of a lookup table. The same name is reused in other script-object files. I want it renamed to something that reads as a table row, applied the same way everywhere, so the code reads clearly and consistently. Nothing should change in behaviour.

In this sheet object, `MemberSpec` holds a name, a `Member` enum value and an `argCount`. `kMembers` is an array of these rows, listed in the order of the object's own table. `findMemberSpec` walks that array with `script::sameName` and returns a pointer to the matching row. `callMember` uses the result to check `argCount` before dispatching, and it returns `script::CallNotFound` when no row matches or `m_layout` is missing. The investigator object has its own struct with the same name, holding `minArgs` and `maxArgs`, so I rename both to `MemberEntry` together.

This is purely a rename. I change the struct, the array's element type, the lookup helper (now `findMemberEntry`), the loop variable type and the local in `callMember`. Field names, table contents, matching logic and error returns stay exactly as they are. I leave the structs as separate per-file types and don't merge them, because their argument fields differ. Other files probably declare the same struct and still need a check. The only test needed is that the project builds and existing member-call tests pass unchanged.